The table generator gets the roots of one-syllable "X하다" verbs wrong in both directions. Native words pick up a Hanja from the gloss of some unrelated verb: 일하다 can come out with 逸 ("편안할 일"), 착하다 with 著, 흔하다 with 欣, and 환하다 with a rare 晥. Meanwhile the common roots of formal writing stay in Hangul: 위하여, 대한 and 관한 do not become 爲하여, 對한 and 關한. I want native verbs and adjectives left alone and those formal roots converted, so that converted legal and formal text reads correctly.

Today the `t` lines come from two sources. `Glosses::roots` holds a reading's first Hanja whose gloss meaning is exactly the reading plus "할" (定, "정할 정"). `Glosses::verb_roots` holds a Hanja of rank under 4 whose gloss meaning merely ends in "할". It is used whenever `OneSyllableHaVerbs` finds "X하다" in the hunspell-ko dictionary and `Glosses::roots` has not already claimed the reading. That second path causes the bad output. Any Hanja glossed by some verb becomes the root of any dictionary verb with the same syllable, so 逸 "편안할 일" turns 일하다 into 逸하다, 著 "분명할 착" does the same to 착하다, and 欣 "기뻐할 흔" to 흔하다. The match is by sound alone and says nothing about whether 일하다 has any link to 逸.

The opposite failure is that the most frequent formal roots, such as 對, 爲, 關, 依, 處, 當 and 要, have no gloss of the "X할 X" form. Some of them may get in through `verb_roots` by luck, and others do not. 관한 staying as Hangul is the case the test records, and the comment near the "X하다" stem handling even uses 위하다 as its example of a verb with no root.

I don't see a rule in hanja.txt that tells 對 of 대하다 apart from 逸 of a native 일하다. So I'll drop the heuristic entirely: remove `verb_roots`, the `rank` parameter of `Glosses::Read` that only served it, and `OneSyllableHaVerbs`. In their place goes a fixed list of formal-writing roots, each paired with its reading: 대 對, 위 爲, 의 依, 관 關, 벌 罰, 처 處, 속 屬, 당 當, 요 要, 준 準, 논 論, 달 達, 접 接, 극 極, 궁 窮, 선 善, 기 期, 행 行, 칭 稱, 명 命, 가 加, 한 限, 통 通, 허 許. These are inserted only when the gloss pass has not already claimed the reading. A short curated list is easier to check than a gloss pattern that keeps catching native words. 善 goes on it explicitly, because the old comment relied on `verb_roots` to find it.

The exact-gloss source has its own false positive: a rare Hanja such as 晥 glossed "환할 환" would make the native 환하다 convert. So a gloss root is kept only if its Hanja appears in at least one word of the score list. That needs the `in_words` count, which is built later for the one-syllable noun rule. I'll move its construction up before the root pass so both rules share it, and remove the later copy. The noun rule keeps reading it unchanged.

Some edge cases. A reading in both sources keeps the gloss root, since `roots.insert(...).second` guards the list. A fixed-list root is not checked against `in_words`, which is fine for characters this common. I also need to confirm that `dic` is still used elsewhere once `OneSyllableHaVerbs` is gone, and that `IsSyllable` and `Compose` still have callers in the header. The stem comment changes its example from 위하다 to 일하다, and the format documentation for `t` should mention formal-writing roots such as 對 of 대하다.

The tests should pin both directions. "면에 관한 서류" should now give 關한. "나라를 위하여 일한다" should give 爲하여 and leave 일한다 alone. "그에 대한 생각" should give 對한. In "착한 사람이 흔한 세상", only 世上 should convert. "환한 얼굴" should stay as it is, which checks the `in_words` filter.